Typing one character in an editor currently wakes every editor pane in the application, including panes that show a different file and the small field editors, because the change notice goes out over the process-wide notification hub. Each pane then has to work out whether the notice concerns it. With many windows or splits open this is wasted work on every keystroke. Only the panes that actually show the edited document should hear of the change, and each should hear once, even if it shows that document in two tabs. The global hub should hear nothing at all about a keystroke.

Right now every CodeEditorView, in setupViews, connects NotificationHub::instance()'s editorDocumentDidChange to its own sharedDocumentDidChange. That includes the field editors built with the fieldEditor flag. So a keystroke in any document reaches every view in the process, and each view has to filter the notice itself. The filtering may well be correct, but the work grows with the number of panes rather than the number of viewers. It also ties unrelated windows together through one global object.

The document already has a signal of its own, EditorDocument::didChange. That is the natural source to listen to. I want each pane to follow exactly the documents its tabs hold. The alternative the code suggests is to keep the hub and filter earlier in sharedDocumentDidChange. I'm rejecting it because it still wakes every pane, and the hub stays on the path of every keystroke. So I drop the hub connection, and the hub include from the view. In its place I add a followShownDocuments step that (re)connects the pane to the didChange of each distinct document among its tabs. It runs in the constructor after the untitled tab is appended, and again in addTab.

The same step has to run wherever the tab set changes. That includes detaching a tab to another pane, closing a tab, and replacing a tab's document on open. I still need to check each of those paths. A pane that has given its only tab of a document away must stop hearing that document. A pane that shows the same document in two tabs must be connected once, not once per tab, or it would refresh its status twice per keystroke. The connection therefore has to be keyed by document. The typing pane should also end a keystroke with a single status report. Its own edit already reports "modified", so the document's notice must probably not produce a second report there. I need to confirm how those two paths meet.

The test should pin all of this down in one scene with four panes and two files. Panes 0 and 1 open shared.txt. Pane 2 opens other.txt, then shared.txt, and moves that tab to pane 1. Pane 1 now holds the document twice, and pane 2 is left with only other.txt. Pane 3 shows only other.txt. A counting delegate subclassing FakeEditorDelegate tallies editorStatusDidChange per pane. For a keystroke typed first in pane 0 and then in pane 1, I expect the document's didChange exactly once, and one report each for panes 0 and 1. I expect none for panes 2 and 3, and both views' strings equal. After both keystrokes the storage should read "xxabc\n".

To prove the hub is out of the loop, I won't spy on the one signal I'm removing. Instead I enumerate every signal on the hub's meta-object, from methodOffset to methodCount, and attach a QSignalSpy to each. I assert there is at least one spy, so the check cannot pass vacuously. Then every spy must stay empty after the keystrokes. That way a later change that reroutes the notice through some other hub signal still fails the test.

Some setup details matter for the counts. The delegate is installed only after all the opening and moving, so setup does not pollute the counts. The reports and the didChange spy are cleared before each keystroke. I also set the selection to the start before typing, so the two characters land where the final text expects them. I assert the tab counts and that pane 1's second tab holds the same document before the loop, so a wrong setup fails loudly instead of producing misleading counts.